The code names QCoro's coroutine task type directly in its declarations, including the declaration of loadKampusKategori. Coroutine-returning functions across the code should instead use one task type owned by the project and declared in the project's core. A later change to the coroutine layer then touches only one place.

Right now this header includes QCoroTask and declares loadKampusKategori inside namespace halora as returning QCoro::Task<QList<KatalogBukuPerpustakaan>>. The definition of that function, the endpoint Call alias, downloadSampul, the SQL helpers, the SecureStore overrides and the test helpers all spell out QCoro::Task the same way. Every file that names the coroutine type is therefore tied to QCoro's spelling.

I want a single core/task.h that provides halora::Task. Files inside namespace halora can then write plain Task, and code outside the namespace, such as the tests, writes halora::Task. I am swapping the include here and leaving the parameters and the documented failure behaviour unchanged. The declaration and its definition have to move together, or the return types will not match. The change is mechanical, so the existing tests are the main guard. They still use awaitTask and awaitAll, and those probably need a check that they accept the new alias unchanged. A test should confirm that loadKampusKategori still compiles and still returns the filtered list.